The clipboard helpers define a hand-written kind struct for locked global memory. Its empty value, validity check and release are the same as in the generic null-is-empty template that fonts and mutexes already use. The duplicate adds upkeep and makes readers wonder why it differs. Locked memory should use the shared pattern, and its behaviour should not change.

Right now GlobalLockKind hand-codes a value_type of HGLOBAL, an empty() that returns nullptr, an isValid() that compares against nullptr, and a close() that calls ::GlobalUnlock. That is the contract NullIsEmpty gives us for a handle type plus a release function. UniqueFont (HFONT with ::DeleteObject) and HeldMutex (HANDLE with ::ReleaseMutex) already use it. So I can drop the struct and alias UniqueGlobalLock to UniqueResource<NullIsEmpty<HGLOBAL, &::GlobalUnlock>>. I'll move the "closing unlocks it" comment onto the alias. WindowDcKind, SelectionKind and OpenClipboardKind keep their own kinds because their values are not bare null-or-handle types.

The one thing I need to confirm is that NullIsEmpty accepts a release function that returns BOOL and can handle HGLOBAL. ReleaseMutex already returns BOOL, so the return type is probably fine. Callers that name GlobalLockKind directly would break, so I need to search for any uses. A test should check that a default-constructed lock holds null and calls nothing on destruction, and that a held lock calls GlobalUnlock exactly once.